Requests that arrive while an Apertium pipeline is still loading its language data after startup fail with "busy". They only waited the normal short queueing time behind the warm-up. Early requests should instead wait for the warm-up to finish and then be translated.

Today `Translator::WarmAll` starts a thread per pipeline that calls `Warm()`. `Warm()` holds `mutex_` while it exchanges a first block, and that exchange can take up to `WarmUpLimit`. `Translate` calls `try_lock_for(wait)`, and `wait` is sized for queueing behind ordinary requests. So any request made just after startup gives up with `EngineError("busy")` even though the pipeline is about to be ready. I want `Translate` to stretch its patience to at least `WarmUpLimit` while a warm-up is pending, and to keep the plain `wait` otherwise.

The flag has to be set before the warming thread runs. If `Warm()` set it after taking the lock, a request could get in first, see no warming, and time out. So `WarmAll` marks each pipeline before spawning its thread. A scope guard in `Warm()` clears the flag on every exit, including error paths. The flag is an atomic because `Translate` reads it without the lock. A test should send a request right after `WarmAll` with a small `wait` and expect a translation, not "busy". It should also check that a request made after warm-up keeps the short `wait`.